Invoices numbered with a slash, such as "AF/12", cannot be viewed today. Pressing the XML or PDF button only shows "Numele de fisier ... nu se poate folosi" and writes nothing. Message indexes that are empty, contain "/" or "\", or contain "..", even harmless ones like "A..1", are refused the same way. Users need to see these documents. They should open under a file name that stays inside the usual folder, with only the offending characters replaced by underscores. The XML generator should still receive the invoice number unchanged, and no error should appear.

Right now every name built from data passes through requirePlainFileName. It throws a FileError for a name that is empty, holds "/", "\" or a NUL, or holds ".." anywhere. The view test pins this down: renumbering to "DA/12" and pressing ButtonGenXml and ButtonVeziPdf, then opening messages "../5001", "" and "a\\b", gives one error per press. Nothing is proposed or opened, and neither the roaming nor the common folder is created. This blocks real documents. Slashes are common in invoice series, and "A..1" is refused only because of a blunt substring check.

I want to rewrite the name instead of rejecting it. Replace "/", "\", every byte below 0x20 and 0x7F with "_". Keep every other byte, including blanks, multi-byte letters and runs of dots like "A..1" or "...". Only the empty string, "." and ".." cannot be used as they are, and they become as many underscores as they have characters, with at least one. I considered keeping the check and only loosening the ".." rule. But that still leaves "DA/12" unviewable, and the user gains nothing from a refusal when a readable substitute exists.

The rewrite applies to the whole file name with its extension, not to the bare number. So an empty index yields ".xml", ".." yields "...pdf", and "/tmp/x" yields "_tmp_x.pdf" inside the common folder. The save dialog proposes "Morlidex_2026.04.01_AF_12.xml". The generator must still get "AF/12" as it is, because that number goes into the document content. Only the name on disk changes. The PDF for "AF/12" must land as "AF_12.pdf" in the common folder, with no "AF" subfolder created.

The old pair of functions goes away. Every caller of requirePlainFileName, probably in the view code and in the PDF conversion for each variant, has to switch to the rewrite. The PDF tests that asserted nothing was sent need rewriting too, since the request now goes out and the file is written under the rewritten name. The files test should list cases directly: separators, an embedded NUL, tab, CR, LF and DEL, "A..1.xml", a non-ASCII letter, and the empty, single-dot and double-dot names.

In this view test I will show four things. First, the slash number gives the proposed XML name, and the chosen file holds exactly the generated XML. Second, the PDF starts with "%PDF-", opens after the XML, and no "AF" folder appears. Third, each of the four message indexes, now including "A..1", opens a file with the expected name in the roaming or common folder, in order. The ".._5001.xml" file keeps the BOM and CRLF content, and no "5001.xml" appears in the base folder. Fourth, the errors list stays empty.